The test that opens a damaged or read-only database through a child process breaks when the suite runs as root. To make root meet the same permissions an ordinary user would, the test currently hands the database folder to "nobody" and runs the child as nobody. That child cannot reach the test program when the build sits somewhere nobody may not enter, such as a home folder, so it fails for reasons unrelated to the database. The check should still show that a read-only database is not written, wherever the build lives and whoever runs it.

Right now the damaged-database test calls snapshot with toNobody set to true on the parent of the database path. When the effective uid is 0, that chowns every file below it to uid and gid 65534 and returns an empty list if a chown fails. The QProcess child modifier then, again only as root, clears the supplementary groups and switches to gid and uid 65534 before it execs QCoreApplication::applicationFilePath() with --lookup-in. The goal is sound: root overrides file modes, so a read-only database would get written without complaint and the check would mean nothing. The trouble is the exec. Once the child is nobody, it needs search permission on every directory leading to the test binary, and a build under a home folder often lacks that. The child then fails to start rather than testing anything.

What root really needs to lose is not its identity but the capabilities that let it ignore file permissions: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. If the child stays uid 0 but drops those from its bounding set through prctl(PR_CAPBSET_DROP, ...) before the exec, the new program should not get them back, so it meets the mode bits just as a user would. It probably also keeps root's ownership, which means it can still reach the binary when root owns the path to it. Any failed drop exits with 99, the same code the uid switch uses now, so a failed setup stays easy to spot. I should check that exec really leaves those three capabilities out for a root process once they are gone from the bounding set.

Because the child no longer changes owner, the chown to nobody has no purpose. I will drop the toNobody parameter and its chown from snapshot, keep it a pure listing of path, mode and MD5, and remove the QVERIFY that only existed to trigger the chown. The comment above snapshot still mentions toNobody and should be rewritten to match. grp.h was only needed for setgroups and can go, and linux/capability.h and sys/prctl.h come in. This ties the test to Linux, which seems acceptable here since other tests already check for /dev/pts.

The test should still show that the before and after snapshots of a read-only database match when run as root, and that the child exits normally instead of with 99. For non-root runs nothing changes, because the modifier only acts when geteuid() is 0.